The I2C LCD settings only take pinmap=auto, a or b. Some backpacks wire the PCF8574 to the HD44780 some other way, and those modules cannot be driven at all. Some clone controllers also need more time per instruction than we give them. And a module whose RW line is not wired cannot be checked, so if it gets scrambled it stays that way. I'd like three things. First, pinmap should also accept the expander pin of each line, written as RS, RW, E, backlight, D4-D7 (for example pinmap=0,1,2,3,4,5,6,7). Second, a timing setting: fast, standard or slow. Third, a refresh setting: seconds between re-initialisations, with 0 meaning never. Bad values should be reported by name, like the other settings.

Today ReadI2cSettings handles pinmap with three words. "b" selects Pcf8574Pins::B(). "a" and "auto" keep the default A map, and auto leaves detectPins set. Any other value adds the problem "pinmap (auto, a or b)" and falls back to detection. The reader has no way to state another wiring. I2cSettings also has no field for controller speed and none for periodic re-initialisation, so neither can be configured.

For the wiring I could add more named maps, c, d and so on, but that never ends and every backpack maker would need an entry. It is better to let the user write the map itself. The value is eight pin numbers separated by commas, in the order RS, RW, E, backlight, D4-D7. That order follows the fields of Pcf8574Pins, so the parsed masks fill the struct directly. Then "a" and "b" are just shorthands for particular lists. As a check, 6,5,4,7,0,1,2,3 should produce exactly what Pcf8574Pins::B() holds.

The parser has to be strict. It needs exactly eight items, each a single digit from 0 to 7, and no pin may be used twice. That means a list of seven, a list of nine, a duplicated 6, an 8 and a trailing comma must all fail. A failure keeps the current behaviour: one problem and detectPins turned back on. The problem text should then name the new form, so the user can see what is accepted. A valid list is an explicit choice, so detectPins becomes false and the given map is used.

Timing is a choice of three words, with standard as the default. I keep the parsing similar to the existing choices: "standard" leaves the default, and anything else unknown adds "timing (fast, standard or slow)". Refresh is an integer from 0 to 86400 seconds, defaulting to 0. It goes through fields.Number with the invalid flag, so refresh=-1 is reported as "refresh (0 to 86400 seconds)". The order in which problems are reported matters, because the test compares the whole vector. So timing and refresh are read after pinmap.

Several other places have to change as well. The header's I2cSettings gets the timing and refresh fields, and the kI2cSettings descriptions get the longer pinmap text plus entries for timing and refresh. A module that can be read back should check and repair itself rather than rely on refresh, so the read-back check should probably become reachable from outside pin-map detection. I also want the expander port interface in a header of its own. How the driver actually uses timing and refresh still needs a look.

The tests should pin down four things. The first is the defaults: Standard timing and refresh 0. The second is that timing=slow with refresh=30, and timing=fast, parse with no problems. The third is the exact, ordered problem list for a line of bad values, in which timing also stays Standard. The fourth is a pin-list test. A list equal to B must match B field by field. An odd wiring (7,6,5,4,3,2,1,0) must feed an Hd44780Model through Hd44780I2cProtocol and come out showing "wired" with the backlight lit. Each malformed list must give exactly one problem and leave detectPins true.